Opening an ADO connection with an OLAP connection text (Provider=MSOLAP, a .cub file or a server data source) always fails with "Provider cannot be found". As a result, workbooks and scripts that query cubes through ADO or the OLAP data functions cannot run. Such connections should open against the cube database and answer MDX through a recordset. They should report real failures, such as a missing cube file or an unknown data source, instead of a blanket provider error.

Right now `Connection::open` plans the connection. When `planConnection` routes it to `ConnectionRoute::Olap`, it throws `kProviderNotFound`. `state()` reports open only when an ODBC `handle_` exists and is connected, and `close()` clears only `excel_` and `handle_`. The cube engine now exists as `olap::CubeConnection`. It reaches the cube database itself, through the SQLite3 ODBC driver for a .cub file or through an odbc.ini data source for a server. So in the OLAP branch I construct it from the raw connection text, user, password and `connectionTimeout`, keep the plan, and return early. I skip the databaseFile existence check and the ODBC handle. The cube engine raises its own `kDriverError` for a missing cube file, and the driver's message for a bad DSN. Building a second ODBC handle here would only duplicate that work.

`state()` must treat a live `olap_` as open; otherwise the Recordset check against `adStateOpen` would reject it. `close()` must reset `olap_` too, or the connection would stay open forever. The Recordset side needs to dispatch to `olap_->execute` when `olap_` is set. The tests should check a nonexistent .cub path, which should give `kDriverError`. They should also check an unknown server DSN, which should give the driver's "Data source name not found" text in GETDATAOLAP output. They should also confirm that open followed by close leaves the state closed.